The binder that matches call arguments to a native function's parameters is one long function. Keyword binding, with its cached mapping and scratch storage, is mixed in with the plain positional cases, so the common positional-only call runs through code shaped around the rarer keyword case. I want the binder restructured so that keyword binding is separate and the positional path stays short and easy to follow. Behaviour must not change: the same errors with the same "at most", "at least" and "exactly" wording, the same use of defaults, and the same reuse of the cached keyword mapping.

Today `bind_and_run` does several jobs in order. It sends zero-parameter functions to `call_without_parameters` and rejects more positionals than `nparams`. With no keywords and exactly `nparams` positionals, it passes `args` straight to `run_body`. With no keywords and fewer positionals, it checks them against `nparams - ndefaults` and fills the rest from `default_values` into a local `bound` array. Everything else is the keyword path. That path rebuilds `bound_from` into a local `fresh` array when `kwnames` or `nargs` differ from the cached `bound_kwnames` and `bound_nargs`, stores the new key, and then fills `bound` from positions or defaults. The keyword machinery and its `int16_t` scratch array sit in the same function as the hot positional branches. That is the thing I want to pull apart.

I am moving the keyword case into its own function that takes the already-cast `fn`, `args`, `nargs`, `kwnames` and `thread`. It keeps the cache check, the rebuild into `fresh`, the `Py_XSETREF` of `bound_kwnames`, and its own `bound` array. `bind_and_run` then reads as a short sequence: no parameters, too many positionals, any keywords go to the keyword function, and otherwise the positional-with-defaults fill. I also drop the separate exact-count branch. When `nargs == nparams`, the `i < nargs` fill copies every argument and takes no defaults, so the result is the same. The required-count check cannot fail there either, because `nargs` is at least `nparams - ndefaults`. One loop over at most `kMaxParams` pointers costs little next to `run_body`, and a single positional path is easier to reason about than two. I could have kept that branch and only moved the keyword code out, but it would duplicate what the loop already does.

The order of checks matters and stays the same. The `nargs > nparams` error is still raised before keywords are looked at, with "at most" when there are defaults and "exactly" otherwise. The keyword branch is now chosen by `nkw > 0`, which matches the old fall-through. The old code reached the keyword path exactly when `nkw` was nonzero. Too few positionals with keywords present remains the keyword binder's business through `bound_from`, and that rebuild code is unchanged. An empty `kwnames` tuple gives `nkw == 0` and takes the positional path, as before.

Nothing outside this file should need changing, since `bind_and_run` keeps its signature and both the interpreter entry and the module's own calls go through it. I still want to check that nothing depended on `run_body` receiving the caller's own `args` pointer rather than a copy. For the exact-count case it now gets the local `bound` array.

Tests should pin down the following:
- exact positional calls
- short positional calls that fill from defaults
- too few arguments, with both the "at least" and the "exactly" wording
- too many arguments, with both the "at most" and the "exactly" wording
- keyword calls that reuse the cached mapping when the same `kwnames` tuple repeats
- a change of `kwnames`, and a change of `nargs` with the same `kwnames`, each forcing a rebuild
- zero-parameter functions